The headless runner reads the emulated CPU's internals directly: the register globals, the working flags, the HALT state and the frame counter. That ties a command-line tool to how the machine happens to store its state, so any rework of the CPU core breaks it. I want the runner to read registers, HALT state and frame counts through the same inspection interface the debugger uses. Its output must stay the same: the --trace lines, the breakpoint message, the mooneye Fibonacci check and its failure text, and the --bench frame count.

Right now `trace_line` builds each --trace line from `PC.value`, `A`, `packed_flags()`, the register pairs and the four `flag_*` booleans. `run_stepping` checks `halted == 0` before tracing and subtracts `frame_counter` values to report how many frames passed before a breakpoint. `registers_hold_fibonacci` compares the single-byte globals `B` through `L` with 3, 5, 8, 13, 21, 34. `run_cartridge` also reads `frame_counter` for the bench figure. All of this needs `machine/cpu_state.h` and `machine/timing.h`. The developer window has the same habit with `PC.value` and `packed_flags()`.

The inspection layer already has `machine_registers()`, which returns a `register_values` snapshot with F packed from the working flags (Z 0x80, N 0x40, H 0x20, C 0x10). It lacks two things the runner uses: whether the CPU is halted and how many frames have been emulated. So I'll add a `halted` bool to `register_values`, filled from `halted != 0`, and a `frames_emulated()` accessor next to `run_frames` in the timing interface. Those are small additions to interfaces the tools already use. The alternative is to keep including the machine headers for just those two values, and that would leave the coupling I'm trying to remove.

The trace line takes the snapshot as a parameter. AF becomes one `%04X` of `r.af`, not `A` and `packed_flags()` printed as two bytes. That gives the same four hex digits because the snapshot packs A above F. The flag letters come from testing the bits of `r.af` against 0x80, 0x40, 0x20 and 0x10. These match the `flag_z`/`flag_n`/`flag_h`/`flag_c` booleans only if `packed_flags` uses exactly that layout, which the struct's comment says it does. The three code bytes still come from `code_byte`, now read at `r.pc + offset`.

In the step callback, I'll take the snapshot only when tracing is on and under `trace_limit`, then skip halted steps using the new field. Checking halted after the limit test changes nothing observable, and it avoids building a snapshot on steps that would never be traced. The breakpoint message reads PC from a fresh snapshot and counts frames from `frames_emulated() - start`. For the Fibonacci check I compare pairs: 0x0305, 0x080D and 0x1522 are the same six bytes. On failure I print the same message text, with each byte split out of its pair by shift and mask. In the developer window, the flag checkboxes take F from `af & 0xFF`, and the code view and status line take PC from the snapshot.

An edge case is the `code_byte` address wrapping at 0xFFFF. `r.pc` is a `uint16_t` that promotes to int before the offset is added, as `PC.value + offset` probably did before, so I expect no difference there. It still deserves a glance at `code_byte`'s parameter type. Calling `machine_registers()` several times in the developer window's redraw costs a little, but only when the window redraws.

A test should run a known ROM with --trace and compare against a saved trace byte for byte, checking the AF field and the flag letters in particular. It should also confirm that steps spent in HALT produce no trace lines. Other tests should cover a mooneye pass and a deliberate failure so the printed register bytes are checked, a breakpoint run so the frame count in the message is checked, and --bench so its frames figure still counts only the frames this run emulated.